Generating the demo data set is slow. The generator writes on the order of a million document rows, covering task orders and their lines, material issues, stock receipts, stock movements and process reports. Every one of those inserts also keeps the tables' secondary indexes up to date, which makes the bulk load take far longer than it should. The generator should load those tables much faster. It should still end up with exactly the same indexes, unique constraints included, and the roll-up figures and statistics that come afterwards must stay correct.

Right now the main routine opens a transaction and then calls workTables, masterData, production, stock and cards, then counters, then refreshes statistics. The per-line roll-up updates (the 工序行合计 update of SC_RWDSUB from SC_LLD, plus whatever follows it) sit at the end of one of the insert steps, the one that finishes by filling SC_DZ from SC_RKD. So they run while every secondary index on the document tables is still live, and each of the many inserts has to update every index. That per-row index upkeep is the main cost of the load.

My plan is to drop the secondary indexes of the document tables before the insert steps run and to recreate them once everything has been inserted. I read the definitions from the catalog instead of hard-coding them. On SQLite I take name and sql from sqlite_master where type is 'index' and sql is not null; that filter leaves out the automatic indexes behind primary keys and unique constraints, since those have no sql. On Postgres I use pg_indexes in current_schema() and exclude any indexname that shows up in pg_constraint, so indexes that back constraints stay in place. Copying the DDL into the code would be shorter, but it would drift as soon as someone changes the schema. Reading the catalog also covers both backends with one path. Each table name is compared with lower() because Postgres folds unquoted names to lower case. The list of tables should match the document tables that the emptiness check already looks at, apart from the work tables, SC_JHJGD and sys_yj.

The roll-up updates correlate SC_LLD and similar tables by SUB_FID, so they need the indexes in place. I move them into their own rollUps step that runs after the indexes are rebuilt and before counters. Recreating unique indexes after the load also checks the generated numbers, so a duplicate makes the rebuild fail. Everything stays inside the one transaction, which means a failure rolls back the drops as well. I report the rebuild as a step labelled 索引 with the number of indexes.

A test should run generation on both backends and then compare the index names and definitions on those tables with the ones there before the run. It should also confirm that the roll-up columns match sums computed directly, and that a forced duplicate number makes generation fail while leaving the schema unchanged.